The first file a user drops stalls while exiftool workers start on demand, because nothing can start the tool before the first run asks for it. The service should be able to warm the tool up ahead of time. Runs must keep working whether or not that warm-up succeeds.

Today the stay-open runner starts workers only inside run(), once a caller asks. The first drop therefore waits on a process launch and protocol handshake. I want the header to declare a prepare(program) override on the runner, returning a QFuture<void> at once. It starts all `workersPerTool` workers together on the tool pool. The base ToolRunner gets a virtual prepare too, and ExifToolService::prepare forwards to it. The header comment should note that workers can also be started ahead of demand. I am pulling the identity check out of run() into a shared helper, follow(), along with the failed-start bookkeeping, notStarted(), so prepare and run treat a changed tool file and a non-speaking tool the same way.

There are edge cases. A runner destroyed while preparation is still going must wait for those tasks before ending its workers, which the destructor's counter handles. Calling prepare again when the workers are already up must start nothing more. A tool that does not speak the protocol must end up with no workers and fall back to one-shot runs. Tests should pin down all three cases, and check that later runs reuse exactly the prepared PIDs.